When the user changes the album on the toolbar's album selector by pressing arrow keys or turning the mouse wheel over it while its list is closed, whatever reacts to the album change cannot tell that apart from a choice made some other way. Those keyboard and wheel choices should be recognisable, so that the selector keeps the focus and the user can carry on stepping through albums. Code outside the toolbar also needs access to the selector itself and to whether the current change came from such stepping.

Right now the toolbar builds album_selector_ as a plain QComboBox. Its change signals fire the same way whether the user stepped through it with the keys or the wheel, picked an entry from the open popup, or the program set the index. Probably something connected to the album change moves the focus elsewhere, which is fine after a popup pick but interrupts someone walking through albums with the arrow keys or the wheel. The combo box has no built-in way to say where a change came from.

I'll subclass QComboBox and override keyPressEvent and wheelEvent so that a flag is set only while the base handler runs. The base handler is what changes the index while the list is closed, so any index-change signal it emits synchronously sees the flag set. QScopedValueRollback puts the flag back even if the handler returns early, and it handles nesting. I considered an event filter on the existing combo, but the toolbar's filter sees the event before the combo handles it, not during, so it cannot tell slot code that the change is in progress. When the popup is open, keys go to the popup view rather than to the combo's keyPressEvent, so choices made there correctly leave the flag unset. ToolBar gets AlbumSelector and AlbumSelectorWalked so callers can read the flag. The header needs the member's type changed and the two declarations added. The class has to be defined before the accessors and forward-declared in the header.

Tests should send arrow-key and wheel events to the closed selector and check that a slot on currentIndexChanged sees AlbumSelectorWalked return true and that focus stays on the selector. They should also check that a programmatic setCurrentIndex sees false.